The link statistics on the connection object are a public field. The worker thread overwrites it while GUI windows read it with no lock, so a window can see a half-updated counter set. Reads from any thread should always return a consistent snapshot of the counters.

Right now the public `Statistics` member is filled by `eMBMGetStatistics(link, &Statistics)` in `ServeGroupRead` and in `ResetStatistics`, both under `accessMutex`. The header comment says windows read it without a lock. That is a data race. A reader can see `PacketsSent` from one update and `BytesReceived` from another. I can't just have readers take `accessMutex`: it is held across whole group reads, and `LockAccess` waits and then ends the connection on failure. A GUI poll has no business blocking on, or tearing down, the link.

So I'll keep a private copy behind its own small mutable `statisticsMutex`. `CopyStatistics` reads the counters into a local while the caller holds `accessMutex`, then assigns the copy under the statistics lock. A const `Statistics()` accessor returns it by value under the same lock. The field becomes a method, so every reader, including the test's `c.Statistics` and `comm->Statistics.PacketsSent`, needs parentheses. A test should check that after `ResetStatistics` the accessor reports zero counters.